The framework's parameters are declared in one place and looked up again by name in another. The frame pipeline finds each one by string at Init and reads it with an ad hoc default wherever it is needed. If a name drifts between declaration and lookup, that value quietly falls back to its default. I want a frame's parameter values read once, from the same parameters the effect declared, into one set of values handed to every stage. Parameters a look leaves out must read as off. Tests should pin both the index-to-field mapping and the "absent means off" rules.

Today `FXBase::DeclareFrameworkParams` adds Motion_Mode, Motion, Motion_Sens, Motion_Decay, Studio_3D, Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale with `AddParam`, and keeps nothing back. Later, `FramePipeline::Init` calls `FindParams`, which repeats those names in `effect_.FindParam("Mask_Source")` and the rest. Values are then read through `ValueOr(param, absent)`, and each call site picks its own fallback. So every name is spelled twice. A typo or rename in one place would not fail; the pipeline would just see a null handle and use whatever default that call site chose.

The fix is to keep the handle at the moment of declaration. Each `AddParam` becomes a `Declare` whose result goes into `frameworkParams_`. The look's own Delay and the named volume amount are found once, before the framework declares its rows, because the framework declares neither. Then a single `ReadFrameParameters(handles, lookMaterial)` turns the handles into a `FrameParameters` for the frame. The pipeline carries that in `FrameValues` and no longer searches by name. I prefer this over keeping `FindParams` and adding a name table. A table would still be a second list to keep in step, while handles taken from `Declare` cannot disagree with what was declared.

Because the volume lookup runs inside `DeclareFrameworkParams`, `SetVolumeParameter` has to be called before `SetupEffect`. So the test fixture gains a `volume` string in `LookSetup` and calls `SetVolumeParameter` first when it is non-empty.

The reading rules the test should fix come straight from the new frame fields:
- `person` is Scope at or above 0.5.
- `reliefOn` is Studio_3D above 0.001.
- `volumeOn` is Vol above 0.001.
- `delay` is an optional that is empty when the look has no Delay.
- The debris block takes Material, Debris, Collide and Ground, reuses Inertia, and carries the look material passed in.

To show each field lands where it should, I'll set every parameter index to its own value, 0.01 times (index + 1). Then any mix-up gives a mismatch. I'll also check that every handle is non-null and is the same object `FindParam` returns for its name, since the host sets parameters by index.

The absent cases need a second test. First, a look with its own Motion_Sens turns framework motion off. The `motionSens` handle must then be null, because the look's parameter is not the framework's, and the frame must read 0. Second, with relief not requested, `studio3D` is null and `reliefOn` is false. Third, with no Delay, the optional is empty. Volume has a case I find unusual but mean to pin as it stands. When a volume name is given that the look never declared, `volumeNamed` is true and the handle is null, and vol3D stays in use: `volumeOn` reads true. When no name is given, it reads false. Running both as cases of one loop keeps the contrast clear.

Elsewhere, `FramePipeline::Init` loses its `FindParams` call, and the `ValueOr` helper goes away along with the by-name lookups. Since `params_` no longer needs resetting, this is also a good moment to revisit the pipeline's `Clean`. Its header comment moves toward GL objects being owned by members until the pipeline is destroyed, so I still need to check every Render call site that read `params_` and switch it to the frame's values.